The graph window's printout and crosshair are unreliable. The yellow crosshair is hard to see on the white plot. It can linger after a redraw or after the window loses focus, and it can end up on paper. When printing at printer resolution, the axis labels grow far too large and can run off the page. The vertical axis has no caption. After a load that finds no data, the info panel still shows the previous graph's totals, and its period follows the date fields rather than the interval actually loaded. All of this should be fixed so that screen and printout agree with what was loaded.

Today the crosshair is two QCPItemStraightLine items on their own "cross" layer, drawn with a yellow pen. The flag m_crossShown tracks them, and hideCross returns early when that flag is false. The code clears the flag in three places: on afterReplot, in the ApplicationActivate branch of eventFilter, and in changeEvent on ActivationChange. None of these makes the lines invisible. So after a full replot or a focus change the flag says "hidden" while both items are still visible. The next full redraw paints them at a stale position, and hideCross then does nothing because the flag is already false. The same leftover items also get rendered when paintPage calls toPainter.

I will switch the redraw hook to beforeReplot and hide both items there, so a full redraw never contains the crosshair and the next mouse move brings it back. The activation handlers will call hideCross instead of only clearing the flag. hideCross must also act when either line is still visible, whatever the flag says, so its guard checks visibility as well. paintPage will call hideCross first, because the crosshair is meant for the screen and must never print. The pen becomes black, which shows on the white background and over every coloured series.

Printing has a separate cause. paintPage scales the painter by k, the printer DPI divided by the widget's logical DPI, and then calls toPainter. The axis fonts are point-sized, so on a high-resolution device they grow with the printer's density and then get scaled by k on top. The labels push out of the chart area. I could set pixel fonts on the axes permanently, but that would change the on-screen look and ignore the user's font. Instead I will use a small RAII helper, AxisFontsInPixels. For each axis in the axis rect it saves the label and tick-label fonts, swaps in copies whose pixel size comes from QFontInfo (at least 1), and restores the originals in its destructor. It lives only around the toPainter call. The y axis also gets the caption "G, м3/ч (V, м3)".

For the info panel, updateInfo currently takes the period from begin() and end(), which are the editors. If the user edits the dates without reloading, the panel describes an interval that was never loaded. I will store m_loadedBegin and m_loadedEnd once a load reaches the database, after the early-return branch that only copies the max values. updateInfo will read those instead. In the NoData branch, the old code copied only outcome, so maxVplus, maxVminus and the other totals stayed from the previous graph. That branch will now move the whole result into m_data, clear the G series data and recolour the V points, so nothing from the prior graph is left behind. The header needs these members, the helper class declaration, QFont, a QCPAxis forward declaration, and accessors for the panel state so tests can read it.

Tests should cover the following. A printed PDF's text layer must contain the title with its period, the y-axis caption, the legend entries, the V totals and "Дата/время". The rendered page must show green volume pixels and blue flow pixels. With all-idle data, the crosshair must show as dark pixels on a column after a mouse move, be gone after a replot, and be absent from the printout. A further check for the NoData path, probably via infoState, would confirm the totals and period are this load's and not the previous one's.